When an input script asks to quit at its very start, the run still goes on to make the first level and play it. The run should instead end before any level is made or any frame callback runs, so a scripted quit at start behaves as expected.

Right now `application::run` looks up the first level key, throws if it is not in the manifest, and builds a `space::Game`. Without checking anything further it loads that level into `main_space()` and initializes it, then runs frames up to `config().frame_limit`. A "start quit" line in the input script does mark the new `Game` as quit-requested when it is constructed, and an input-script test I'll add pins that, including that the next `Game` is no longer quit-requested. But `run` never asks about it before the level is built. So the level is made and initialized, and the intro would probably go on with no end.

The smallest fix is to check `game.quit_requested()` right after constructing the game and return early. Checking only inside the frame loop would be too late, because by then the level is already loaded. The manifest check still comes first, so an unknown first level stays an error. For the test I'll set `MARROWICK_DATA` and `MARROWICK_INPUT` to a "quit_at_start.input" fixture, and set `MARROWICK_FRAMES` to 100 only so the test cannot hang if the fix fails. It should assert that the callback is never called and that `calls()` stays empty, which shows the first level is never made.